When a stopped or killed HLS download resumes, nothing confirms that the playlist fetched again still describes the same pieces that were saved before. Resuming should continue only when the playlist is really the same: same media sequence, same pieces in the same order. A changed query token on a piece URL should not count as a different playlist, because many servers issue new tokens on every fetch.

The playlist parser keeps the piece URLs in `m_pieces`, but it does not look at `#EXT-X-MEDIA-SEQUENCE` at all, so a resume has nothing stable to compare. I will store the sequence value, capped at 32 characters, and give `VornHlsPlaylist` an `Identity()` method. It returns an FNV-1a hash over the sequence and over each piece's path up to the first '?', written as 16 hex digits. I pick FNV-1a over `std::hash` because its value must stay the same across builds and runs once it is saved. Each field ends with a newline before hashing, so pieces that split differently cannot produce the same stream of bytes. `EnterTsMode` then passes the identity to the segment manager before `CreateTsSegments`. How the segment manager stores and compares it still needs a look.

One edge case matters here: the `#EXT-X-MEDIA` branch is tested before the new sequence branch. I need to check that `tagAtStart` does not let that shorter tag also match `#EXT-X-MEDIA-SEQUENCE`. The test should pin down five things: the result is 16 characters long; a different token on a piece gives the same identity; and a different sequence number, a swapped piece order, or a different piece each change it.